When two BOM files are compared, each file's log in the comparison is meant to leave out the lines that only name the file. Today it assumes those are always the first two lines, and if the reading logs any other number of such lines, the kept log loses analysis lines or keeps file-naming ones. The log should hold exactly the analysis's own lines.

In readFile the LogSink counts every line and drops the first two before copying into read.file.log, while still passing every line to host.appendLogLine. The fixed two is an assumption about how many lines the reading writes before the analysis starts. Nothing holds that number in place. A change to the reading's preamble would quietly cut real analysis lines or let naming lines into the header's log.

Analysis now records loggedLines, counted from the lines read onward. So I can collect every line in the sink and, once the reading returns and read.analysis is set, keep only the last loggedLines of them. That ties the trim to what the analysis says it wrote. On the early-return path the log is left as collected, which is probably fine but still needs a look. The trim assumes loggedLines never exceeds the collected count, and that readBomFile logs nothing of its own after the analysis's lines. Both need a check. A test should pin the file log to exactly the analysis's lines. It should also cover a reading with a different number of leading lines.